The symbol table's hashing, checksum and list ordering are checked today only by a handful of hand-picked names and numbers. The table code around them is being reworked for speed, including a single-probe find-or-insert, so those few cases are too thin to catch a subtle slip. I want tests that check the bucket and checksum against their plain definitions for many random names, including names longer than the limit. I also want the order of the symbol list checked against a simple model through thousands of random inserts, renumberings and removals, with fixed seeds so failures reproduce.

HashSymbol takes any name and gives a bucket below 257. The existing SumsWeightedSignedBytes test and the Checksum tests pin only specific inputs. The same holds for the list: OrdersNumbersAcrossIndexBoundaries walks one chosen sequence across the bitmap words and the dense index. These pass for the examples they name, but a reworked insert path or index could go wrong on a shape nobody thought to write down. So I want the definitions restated in the test and compared over a large random sample.

For the hash, I restate the definition directly. Each byte is read as a signed char, weighted by 5 times its one-based position, and XORed with the zero-based position shifted left 13. The terms are summed, the sum is wrapped to 32 bits and read as a signed int32, and its magnitude is taken mod 257. I do the sum in int64, wrap through uint32, and negate in int64 so that INT32_MIN cannot overflow in the reference itself. Bytes are drawn from 1 to 255: 0 would end the C string, and values above 127 exercise the signed reading. Lengths cycle through 0 to 59, which covers the empty name, every length up to 50, and some beyond.

For the checksum, I insert every name that is 1 to 50 bytes long and not already present. msgFindSymbol guards the rare random repeat. I give each name the number round + 1 and accumulate its signed bytes plus its number in a uint32, which wraps the way the table's own sum is expected to. At the end ComputeChecksum must equal that total read as int32, and ExpectConsistent must hold. The fixed seed of 26 for std::mt19937 keeps any failure reproducible.

For the list, the rule to model is this: a new or renumbered record goes after every record whose number is as low or lower. The model is a vector of name and number pairs in list order. Placing a record means inserting it before the first entry with a strictly greater number. That puts ties after existing equals, and a renumber to a record's own number still moves it behind its peers. Each step inserts half the time, and also whenever the model is empty. Otherwise it picks a record at random and either removes it or renumbers it, and a renumber erases the record from the model before placing it again.

The numbers need to reach every path by which the table finds a predecessor. Some are below 200, crowding a few bitmap words. Some are spread up to 50000. Some fall in 49990 to 50009, straddling the dense index's limit, and some are 1000000 to 1000004, far past it and heavily repeated. After 3000 steps, ListNames must equal the model's names, and ExpectConsistent must pass.

This needs `<random>` for the generator, `<cstdint>` for the fixed-width types and `<utility>` for the pairs. Nothing else in the test file has to change. The new find-or-insert entry point probably deserves its own direct test later, but these two tests already cover the ordering and accounting that it relies on.